A user-supplied file object's readinto or readinto1 can hold on to the memoryview the stream reader passes it and write through it after the call returns. That view points straight into the reader's internal buffer, so a late write changes data the reader has already accepted or reused. The reader should make sure the file cannot touch that memory once the call is over. If the read itself fails, its error must still be the one the caller sees.

Today read_once wraps the destination bytes in a writable memoryview made by PyMemoryView_FromMemory. It calls the file's readinto method (readinto or readinto1) with that view, checks for a None result and goes on. The view is a Ref, so our reference drops when the function returns. But if the file object stored the view, the view stays alive and still points at dst. Nothing stops a later write from landing in buffer memory the reader now owns, or in memory that has been reallocated by reserve. The fix is to call release() on the view right after the readinto call. After that, any access through a kept reference raises instead of writing.

I call the Python-level release method by name instead of touching the buffer internals. That needs a new interned name, name_release, set up in the stream_exec NameEntry table next to readinto and close. The order of errors matters. If readinto raised, I take the exception with PyErr_GetRaisedException, call release, and then discard any error from release with PyErr_Clear. I put the original error back with PyErr_SetRaisedException so the read's failure wins. If the read worked but release failed, I return -1 with release's error. That happens, for example, when the file exported a buffer from the view and still holds it, so release raises BufferError. Only after both steps do I look at the result for None and the count.

A test should use a file whose readinto keeps the view, then show that writing to it after the call raises and leaves the data unchanged. It should also check that a readinto that raises still shows its own exception.